The benchmark file repeats the same small pieces of logic in several places. Building a batch of numbered transfer actions is written out inline in both the block-making benchmark and the bytes-per-block benchmark. Taking the median of a set of samples is done once by hand-sorting and indexing, and again as a local lambda inside the memory/disk alternation helper. I want each of these defined once and shared, so the benchmarks stay consistent and are easier to read and extend. Behaviour, including what the counters report, must not change.

Right now BM_MakeBlock and BM_BytesPerBlock each declare a vector of action::ActionEnvelope and fill it with `actions` calls to transfer(accounts, ++n). The running counter n is declared before the loops and advances across turns and blocks, so every transfer gets a fresh number. The median shows up twice. BM_MakeBlock sorts ms[k] in place and takes the element at size()/2. The alternate helper defines a lambda that takes its vector by value, sorts the copy, and returns the same middle element. Both compute the same thing, so folding them into one shared function changes nothing.

I'll add two free functions next to transfer. One builds the next `actions` transfers. It takes n by reference so callers keep their running sequence, which preserves the current numbering: it pre-increments exactly as the inline loops did. Returning a number-of-actions-plus-start pair instead would force every caller to do the bookkeeping, and I don't want that. The other is median, taking its vector by value. BM_MakeBlock then stops sorting ms[k] in place. That doesn't matter, because ms is only read for the counter. The lambda in alternate gets deleted, since a lambda named median there would shadow the free function. median has to appear before alternate in the file so the calls to it still resolve, and putting it near the top does that. std::sort is already used in this file, so the needed header is probably included already, but I should check.

In BM_BytesPerBlock the returned batch can go straight into finalize_batch as a temporary, replacing the std::move of a named local. In BM_MakeBlock the batch must still be built before t0 is taken. That keeps construction out of the timed region, which matters for the _ms counters. Edge cases: median on an empty vector indexes out of bounds, exactly as before. Callers always push at least one sample per turn or round, so I'll leave the precondition implicit. With an even count it returns the upper middle element, matching today.

This is benchmark code, so there is no test to update. What I should confirm is that it still builds and that BM_MakeBlock's *_ms counters, memory_per_s, disk_per_s and ratio are reported with the same names. The transfer numbering must also match the old sequence, so that the state roots of pre-built data directories stay comparable. That holds because n is shared and advanced the same way.